Nothing in the test suite covers the two bulk carpet actions: lining up the carpet's files on the carpet, and spreading them back out. The wanted outcome is a test that fixes where arranged files land and checks that spreading removes every stored position. Without it, a regression in either would go unnoticed.

The suite already checks per-item carpet behaviour, for example that three carpet items are listed. Nothing yet covers arranging the items in a row at the carpet's position and then spreading them again. In this test I put three files in Karpet and set the carpet position to 0.5, 0.8. I expect arrangeCarpetItemsOnCarpet to store x at 0.44, 0.50 and 0.56, in name order, all at y 0.8. That is a spacing of 0.06 centred on the carpet. The x values come from floating-point arithmetic, so I compare them against a 1e-9 tolerance. The y values are compared with QCOMPARE, which uses a fuzzy comparison for doubles.

Spreading goes through resetFloorItemPositions. I don't assert defaults for each file. I check that both the stored positions and the in-memory floorItemPositions become empty, because an empty map is what makes each file fall back to its default. I also check that carpetItems still reports three entries, so a reset that deletes files or drops them from the carpet would fail the test. The test goes through the existing StorageHome fixture and needs no production change, assuming the arrangement really behaves this way. That still needs a look against the implementation.